File names that begin with a forward slash, such as host paths, are handled wrongly today. They are treated as relative and get the script path put in front of them. An active path in that form gets a backslash joined onto it, and the active drive rule overwrites the first character of such a name. Host paths should pass through with their own separators and without any drive substitution.

Right now GetFinalPath treats a name as absolute only when it has a drive letter (second character ':') or starts with "\\\\". Anything else, including "/usr/..." style names, gets GetScriptPath() prepended. When ActivePath is set and does not end in a separator, a backslash is always inserted before the file name, even if ActivePath itself is a slash-rooted path. Then, if ActiveDrive is non-empty, the first one or ForeignDrive.size() characters of the name are unconditionally replaced, which mangles a host path that has no drive to replace.

I'll pull the three forms into small predicates: drive, server and host. The host path joins the non-relative set. The joining separator is "/" when ActivePath is a host path. The ActiveDrive replacement is limited to names that, after the earlier steps, are in drive or server form. Applying the check to the final name rather than the input matters, because ActivePath may have changed the name's form. Tests should check that a bare "/x" is left alone, that a host ActivePath without a trailing separator joins with "/", and that ActiveDrive does not touch a host name but still rewrites drive and server names as before.